Two test suites each carry their own helper for running the real executable headless, and the two have drifted apart. The render tests strip fewer environment variables than the other suite, cannot remove a variable on request, never capture standard output, and report errors through an out-parameter that keeps stale text when a run times out. The render tests should run under the same "no display, no session" conditions as the other suite, through one shared helper. Each run's status and messages should stay together, and a failed run's error text should always be shown.

The render test file defines its own RunCurvane. It takes the arguments, an optional QString* for standard error, and a vector of name/value pairs to add to the environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 60000 ms, and returns the exit code as a plain int: -1 on timeout, -2 when the process did not exit normally. The other suite has its own RunCurvane that returns a TRun with Status, Out and Err. That one also removes XDG_SESSION_TYPE and XDG_RUNTIME_DIR, and it treats an empty value in its map as "remove this variable". So "without a display" means two slightly different things in the project, and only one version helps when a test wants to look at stdout.

The out-parameter also has a real weakness. The failure test reuses one errText across many calls. When a run times out, the helper returns before assigning, so the next assertion reads the previous run's message. Some calls pass &errText and never check it. Returning a value that holds both the status and the text removes that hazard. It also lets `ASSERT_EQ(run.Status, 0) << run.Err` always print the right message.

I could widen the render file's helper to match. But keeping two copies is what caused the drift in the first place. The better fix is to move the TRun version into a shared header, gui/app/run_curvane.h, inside a testing namespace, and bring it in with using-declarations. Both files then stop defining their own copy, and the other suite loses its QProcess and map includes. The render call sites that pass `{{"CURVANE_SETTINGS", settings}}` or the EGL vendor override should still work as braced initialisers for the map parameter. I still need to check that the shared helper keeps the same argument order, with args first and env second, and the same 60-second wait.

One behaviour changes for the render tests: they will now also run with XDG_SESSION_TYPE and XDG_RUNTIME_DIR removed, assuming the shared helper keeps that stripping. The 3D test requires stderr to be empty on a good run. The other suite's comments say Qt warns about a missing XDG_RUNTIME_DIR unless the program supplies one, so that assertion now depends on the program handling this quietly. That needs checking when the tests run. The OpenGL-failure case still expects status 5, the "cannot create an OpenGL context: " prefix, and no output file.

While converting the command-line refusals, I'll make them a table. Each row is extra arguments after `--render good`, plus a substring the error must contain. The rows are: a bad --size, no --output at all, --scale 0, --scale 9, --scale 1.5, and 9000x10 at scale 2. Each must exit with status 2, and each row with a substring must mention its option. Rows with an empty substring only check the status, since an empty string is always contained. After the table, h.png must not exist. That still pins down that none of the refused scale runs or the oversized run left a file behind, just as the single check after the oversized case did, since all of them wrote to h.png.

The positive checks stay. With --output alone the image is DefaultRenderSize. With --scale 2 it is twice that. The 3D run at 320x240 with scale 2 is 640x480. The JPEG run with --bits 8 still expects status 2, and since its error text was never checked, I'll drop the unused capture. Keeping the SCOPED_TRACE of the joined arguments means a failing row names itself.